The helper that hands back a list slot as a textured mesh is a free function called RenderMeshAt. It shares its name with the list's own RenderMeshAt member, which returns the plain render mesh. At call sites like RenderMeshAt(list, i) next to list.RenderMeshAt(i), it is easy to pick the wrong one. The header that declares it is also named dxBuffer.h, not after the dxBufferColor8 family it holds. I want the helper's name to say that it yields the textured mesh, and the header named after its class. Behaviour, and what the builder tests check, must not change.

Today the builder tests include dxBuffer.h and call RenderMeshAt(list, index) to reach what BuildRenderMeshes made. That free function only does a dynamic_cast of list.RenderMeshAt(index) to dxBufferTextura. It returns none when the slot is not made, the index is out of range, or the slot holds another kind of mesh. So two functions with one name return different types. The member gives the base render mesh. The free one gives the derived textured mesh or null. Overloading on argument shape hides that difference, and a reader cannot tell which one a call means without counting parentheses.

I could make it a member of Lista_Mesh, or a template cast helper. Either would drag dxBufferTextura into the list's interface or widen the change for no gain. A plain rename to TexturedMeshAt keeps the function free, keeps the cast where it is, and states the result type in the name. Moving the header to dxBufferColor8.h, after the base class it declares, is the same kind of clean-up, done while every includer is being touched anyway.

Every caller has to follow:
- the builder's loop in BuildRenderMeshes and its header comment, which points readers to the helper and its header;
- the render command's DrawMeshFrame call;
- the device source and the test helpers that include the old header.

I still need to search the project for other uses of the old name and include so nothing is left on dxBuffer.h.

The tests should pin down that only the names moved. For the rectangles-then-triangles case, slot 0 still gives a textured mesh with 11 vertices and BuildVertexData returning 220, since there is no device to upload to. In the refusal case:
- slot 0 is non-null with BuildVertexData of -1;
- slot 1 keeps its dropped-face and no-texture warnings;
- slot 2, past the end, still comes back as null, which proves the out-of-range path of the cast helper survives the rename.